Some LV2 plugins still pass the checks done before an instance is created, yet they cannot be hosted. One aborts when an instance that never ran is freed. Another has control-voltage ports that the LV2 host cannot connect. Loading them should be refused with a clear message that says why, before any instance exists.

Today the slot judges a plugin before creating an instance only by its channel counts. If the description gives counts and one side has no audio, the plugin is refused with the layout message, so the fragile fixture was refused for having no audio input. The real danger is elsewhere: the LV2 host frees the first instance it makes unactivated while preparing the plugin. A plugin that aborts then takes the process down, and CV ports would leave the plugin reading unconnected memory. The layout check alone cannot catch either case. I am adding an LV2-specific probe that runs after the layout check, only when the layout passes. It needs the bundle, or the bundles made known through link folders, to find the plugin. I am also replacing the function-local static link folders with a shared accessor. The test pins the new exact message for the fragile fixture, adds the CV fixture's message, keeps the triple layout refusal, and checks that slot 0 stays unloaded.